The menu workbook comes out wrong when the program runs in the Kazakh locale, where the decimal separator is a comma. Numbers in the xlsx have to stay real numbers, including fractions like 5.09, so that Calc and Excel read every figure as a number whatever the user's locale.

exportMenuXlsx builds the workbook with libxlsxwriter in a temporary folder, and the process keeps the user's LC_NUMERIC while it does so. libxlsxwriter probably formats doubles with printf-style calls. Under kk_KZ.UTF-8 those would write "5,09" into the XML, and a spreadsheet cannot read that as a number. The same fault is in the generic writeXlsx, so both writers need the fix. I'll use a scoped guard, CNumbersOnThisThread from reports/cnumbers.h, that switches only this thread to "C" numbers until the workbook is written and then restores the user's numbers. I don't want a global setlocale call here because it would change numbers for the whole process and other threads, including the Qt UI. I construct the guard after the scratch path and before the workbook options, so it lives through the write and closes on every return path, thrown errors included.

The test should set LC_NUMERIC to kk_KZ.UTF-8 while the summary is written, restore it afterwards, and check that Calc reads every figure, 5.09 included, as a number. If that locale is not generated on the machine, the test should fail loudly rather than pass without testing anything.